The command-line merge tool refuses any part whose file states no resolution, and gives the same "Image type not supported!" message it uses for a wrong bit depth. The user cannot tell what is wrong and has no way around it. Scanners and converters often write files with no resolution or a wrong one. Users want to give the resolution themselves on the command line, as dots per inch, and have it apply to both parts. When the resolution is missing, the error should say so and point at that option. The option should also appear in the usage text.

Today checkPart treats two different faults as one condition: a bit count other than 1, 8 or 24, and an xPelsPerMeter of zero. Both return "Image type not supported!". For a file whose only fault is a missing resolution, that text is misleading, and nothing lets the user supply the value. The test case for the noDpi file pins exactly this unhelpful message. I want to split the condition so the bit-depth fault keeps its plain text. The zero-resolution fault then gets the same prefix followed by "(the file states no resolution; give it with --dpi N)". Keeping the prefix means anything matching on the start of the message still works.

I'll add a --dpi N option to parseMergeArguments next to --paper-width, using the existing value() helper and parseInt. I'll accept 1 to 65535 and reject anything else, or a non-integer like "72.5", with "--dpi takes dots per inch from 1 to 65535, not '…'". The usage line and the option list in mergeUsage both need it. The help text should also say that a JPEG stating no resolution is read as 72. That is what the engine does for JPEGs, and users should know why such a file loads without --dpi.

Where should the override apply? I could patch the header after loading, but the resolution check and the later dpi-dependent work both read the header the engine hands back. The cleaner place is the engine, so I'll give it a setStatedResolution setter. runMerge converts options->dpi to pels per meter once with kPelsPerMeterPerDpi, rounding by adding 0.5 before the cast, and passes 0 when no --dpi is given. Both engines need it: the main engine and rightEngine, which loads the right part on its own thread. Leaving rightEngine out would bring back the "Resolution is different" error for mixed files. The override applies to every part, not only those lacking a value. So two parts with different stated resolutions also merge once --dpi is given, and the --auto width rule then judges them at the given dpi.

Edge cases: --dpi 0 must be refused, not taken as "no override", because 0 is the internal sentinel for none. Very large values stay within int32 after conversion. The output header should carry the given resolution, so 150 dpi should come out as 5906 pels per meter.

The tests should pin the new noDpi message, a successful merge of noDpi with an A4 part given --dpi 150, and that the joined file's xPelsPerMeter is 5906. They should check that a differing resolution gives way under --dpi 300, after which the --auto width error reports the sizes at 300 dpi. The two argument errors, "0" and "--dpi=72.5", need cases too. The GUI side probably needs a look as well, since it has its own refusal texts for the missing-resolution case.